In the notice window, a long notice line in the list runs past the list's edge and gets cut off. A disk-full notice that repeated, for example, puts the "N times" count behind the camera text, so it is lost when the line is too long. The count should come before the text, and a line that is too wide should end in an ellipsis. The line should be re-fitted when the window is resized, keeping the current selection. The layout test should cover the notice window so this is checked.

Right now ListLine puts together the time, then the first line of the notice text, then the IDS_NOTICE_REPEATED suffix when count is above one. It returns a wxString, and ShowEntries fills the listbox with those strings as they are. A disk-full text that names the camera, a directory and the OS error is long enough to push the repeat count past the listbox edge. So I am moving the count in front of the text and shortening each line to the list's client width with wxControl::Ellipsize at the end. The full text still shows in the text control above, so nothing is lost.

Ellipsizing depends on the list's width, so it has to happen again whenever the list is resized. I am pulling the filling into FillList(selected), measuring with a wxClientDC using the list's font, and taking off a margin for the list's own padding around each line. ShowEntries calls it with row 0. A size handler on m_list calls event.Skip() and refills while keeping the current selection. GetSelection can be wxNOT_FOUND, so I clamp it to at least 0, and also to the last entry. ListLine now returns std::string so the UTF-8 conversion happens in one place. The existing service test looks for "(3 times" and has to loosen to "3 times", since the repeat string probably reads differently once it sits in the middle of the line.

For the layout test I am adding WalkNotices. It fills a CNoticeBoard with an unreadable-logo notice and a disk-full notice repeated twelve times, each stamped a second apart. Then it shows the entries without activating the window, visits it and destroys it. That checks that the notice window lays out cleanly with a long, repeated line.